The final-scan UI test keeps its own copy of everything needed to drive a scan: the test-suite setup against the emulator and a hidden application window, the wait for the main window to become ready, the loop that takes every offered image, the pixel checks on a taken image, and the log transcript and counting helpers. SCAN in extended mode now previews in the crop window and then runs the final scan, and that path needs tests with the same scaffolding. Copying it would let the tests drift apart. The scaffolding should be shared, with the final-scan tests unchanged in behaviour and goldens.

Today the final-scan test file defines its fixture on testing::Test directly. SetUpTestSuite attaches the module, points the manager library at a missing DLL, creates a STATIC "application" window as lx9::parentWindow, sets negative film, clears error flags, loads messages, prepares the scanner and records the start words. SetUp opens LPT1, creates the main window, clicks index-all (kAll, 1000) and waits until kAll and kScan (1002) are enabled again. TearDown frees the transfer image and resets the source state and rotation. Alongside the fixture sit Transcript, which drops the first four characters of each log line under a two-line header, Count, which counts log lines by code, and a Button wrapper over lx9::cellControls.

Image handling is also local. TakeImage takes the block from lx9::TakeTransferImage, reads the BITMAPINFOHEADER, and for an 896 x 512 24-bit image averages 5 x 5 areas of the bottom-up DIB through MeanAt. It tests two of those areas for yellow markers and compares a red patch with a white one before unlocking and freeing the block. TakeUntilReady pumps for up to 120000 ms and grabs each image as soon as lx9::transferImage is set.

The extended scan is what needs this. StartExtendedScan now opens the crop window modally, and SCAN there leads into RunExtendedFinal, so a test of that path has to set up the same emulator session, take images the same prompt way and write transcripts in the same format. I move the fixture, the image taking and the log helpers into a shared scan-support header, and this file includes it. I choose a shared base fixture over a second copy because the setup order is delicate (manager library name, parent window, start words), and two copies would soon disagree. The image is shared as a neutral value that carries width, height, bit count, byte size and pixel access. This file then reads its own meaning from that value.

That is why Taken stays here. Its fields (markers at top left and bottom right, red left of white) describe this test's scene on the 112 x 64 block grid, not scanning in general. A Look function turns a shared TakenImage into a Taken, and TakeImage and TakeUntilReady become thin wrappers over the base versions. Button stays as a local name over the shared CellButton, so the call sites do not change. The fixture now derives from the shared ScanTest and keeps only SelectFrames123AndScan, a thin TakeUntilReady, the golden check and its assertions. It still relies on window, log, kAll and kScan, so the base has to provide those names.

One edge needs care. The old MeanAt read pixels with no bounds check. It was safe only because every sample point lies at least two pixels inside the 896 x 512 frame. The shared MeanAt can be handed any image, so it reports whether it could read the area, and the red/white comparison only runs when both reads succeed. The points I sample are the same as before, including 895 - 68 and 511 - 68 for the turned marker, so every result should match the old ones.

The existing final-scan tests are the check. Their transcripts and goldens should come out byte for byte the same, and the counts, marker flags and image sizes should give the same results. That shows the shared fixture sets up the session exactly as the local one did. The extended-scan tests can then be built on the same base. The crop window's preview step, now set to loading on init, and the shared frame-number title probably need a look from those tests too.